When the game refuses a tile sheet, it puts the reason in the error box after "tiles.png: ". These words are what players and the reliability notes quote, yet no test checks them, and each refusal should carry the cap or size that matters. The reader now also refuses pixel data that is far larger than the image can need. That message should give the amount in a readable unit (bytes, KB or MB) and should never show 0 MB. I want every kind of refusal to have its exact wording pinned, so that a later edit cannot change or garble it unnoticed.

At the moment png_fault_text lives in the anonymous namespace of the atlas source, so a test cannot call it. A test can only reach the text indirectly, by loading a bad file and reading back the error. The sheet path is also changing. The old path walked the file with check_png and then ran a separate decode_png, which had its own fixed message: "the image cannot be decoded (damaged or cut short)". The new path uses a single read_png through libpng. Every refusal, including a cut-short or damaged image, now comes back as a PngCheck fault, and png_fault_text is the one place its words come from. That makes png_fault_text the right thing to test directly.

The source needs three changes. First, close the anonymous namespace before png_fault_text and reopen it after. Second, declare the function in the atlas header and include the reader's header there, because PngCheck has to be visible to callers. Third, add the two new pixel-data faults. Their messages share the phrase "than a W x H image can need", so I build that phrase once from size_text.

The figure in the too-large message goes through a small bytes_text helper. Anything under 1024 prints as plain bytes. Otherwise it rounds to the nearest kilobyte, and stays in KB while that result is under 1024. Above that it rounds to the nearest megabyte. The checks worth pinning sit at the edges. 1023 bytes must print as "1023 bytes", not "1 KB". 1605 bytes rounds up to "2 KB". 31378753 bytes is just under 30 MB and must round to "30 MB" rather than truncate to 29. A value a little under a megabyte would round its kilobytes up to 1024 and fall through to "1 MB", which reads correctly.

For the test, I could craft a PNG file for each fault and load it. That would tie the wording to the reader's detection logic and to the fixture files. The file-based cases already cover detection. Here I only want the words, so I build PngCheck values directly. Judging by how I fill them, the fields are probably fault, width, height, a named kind, a chunk name and a pixel byte count. I use a parameterized table with a name per row, plus a PrintTo and a name generator, in the same style as the absent-set cases in the collection tests. A failure then names the fault instead of an index.

The table should cover the following. An empty file. A non-PNG file both with a named kind (a JPEG, with the "save the sheet as PNG" hint) and without one. An oversized 16384 x 16384 image quoting the 1024 x 1024 limit. A cut-short image and a damaged image. The 32 MB byte cap. The 16384-chunk cap. The 512-optional-chunk cap. An oversized "zTXt" chunk quoting 4 MB. The pixel-data-too-large message in all three units. The past-the-last-row message. Together these cover every fault kind the reader returns except None. None falls through to the damage wording, as the header comment states.